ASCII text helpers are scattered through the codebase. The relay command code lowercases hosts and header names, and compares header names case-insensitively, using helpers that live in the networking HTTP syntax module. Other modules keep their own private copies of whitespace trimming and UTF-8 stepping. I want one shared home for these text utilities so every caller behaves the same way and duplicates stop piling up.

Right now this relay file uses `net::toAsciiLower` from HttpSyntax in two places. One is lowering the host returned by curl's URL parser before the `isRelayHost` check. The other is lowering each relayed response header name in `collectHeaders`. It also calls `net::equalsIgnoringAsciiCase` to drop caller-supplied "host" and "content-length" headers, since the client sets those itself. None of that is HTTP-specific. The HTTP client has its own `trimWhitespace`, and the markdown matcher has its own `nextCharacter`. A shared text module collects these: `text::toLowerAscii`, `text::equalsIgnoringAsciiCase`, `text::trimAsciiSpace`, `text::nextUtf8Character`. The alternative would be to keep the net versions and have the renderer depend on net, but that couples unrelated layers.

In this file the work is mechanical. I include the new Ascii header and switch the four call sites. The HttpSyntax include stays, because `net::HttpHeader` is still used. Behaviour has to stay identical. Lowering must touch only ASCII letters so non-ASCII bytes in hosts and names pass through untouched. The comparison must match "Host", "HOST" and "Content-Length" the same as before. Whether the old net helpers can be deleted depends on other callers, and that still needs a look. Tests should check that mixed-case host and content-length headers are still skipped, that an uppercase relay host is still accepted, and that duplicate header names differing only in case collapse to the later value.